For schemas with timestamps, the planner writes "updatedAt" under "$set", and "createdAt" under "$setOnInsert", from the host's `now`. The declared-type check on written updates currently runs on those values too, so a valid update can be rejected or have its timestamp rewritten. Those stamps should be left alone, while every other field is still checked against its declared type.

Today `check_declared_types` walks every key of the object it is given. It skips `_id`, any key that maps to no declared column, and step placeholders. Everything else is fitted to its declared scalar type, and a float without a fraction is rewritten as an integer for "int" or "long" fields. `check_written_update` runs this on both "$set" and "$setOnInsert". So the timestamp the planner inserts from `now` goes through the same fitting as caller data, even though it is in the host's unit and the caller never supplied it. The identifier rules do not cover it the way they cover `_id`.

I am adding an optional `stamp` key name, defaulting to empty, which the loop skips when it is non-empty. This keeps existing callers unchanged. `check_written_update` passes "updatedAt" for "$set" and "createdAt" for "$setOnInsert", but only when `schema.timestamps` is set, so schemas without timestamps still check those fields normally. The skip applies to "createdAt" even when an internal caller supplies its own value, which may deserve a look. Tests should show that a timestamped schema's update with a `now` stamp passes unchanged, that another wrongly typed field is still rejected, and that a schema without timestamps still checks "updatedAt".